When a user restores the default options and the settings store refuses the write, nothing says so. The user believes the defaults were stored when they were not. The restore should report this the same way "save defaults" reports it: the defaults were not saved, and the options stay in use until the program ends.

Today cmdOptions_Click writes a ComputerSpeed of 0 and then calls OptionDefaultsLoad. With a speed of 0, the load offers the measurement and takes the built-in defaults. That write is unguarded, so a store that refuses it probably sends an error out of the click handler. Whatever goes wrong inside the load is not reported either. The 0 speed only matters so that the next start measures again if this run ends before the defaults are stored. So I'll write it with errors ignored. I'll then call OptionDefaultsRestore directly, because OptionDefaultsLoad now routes a speed below 1 to that same call. I'll catch rt::Error from the restore and hand it to DefaultsNotSaved.

DefaultsNotSaved is defined with the options form, and cmdSaveDefaults_Click uses it too. frmMain needs a declaration it can see, which still needs a look. A refused store refuses both writes, so one message covers both. The do/while on RestoreDefaultsRequest stays as it is. A test should use a store that rejects writes and check that one "Defaults Not Saved" box appears.